The file services layer exposes four free functions in the files namespace that only forward to the current image panel and the PC block checksum array: pack the image, read the checksums, write the checksums, and replace the image object. The main window's file host and the test host just call them. This makes the services header claim to reach the image object when it really only needs the compound-file store. The host should own these operations directly, and the services API should cover only the store.

Right now MainFormFileHost's packImageIfAny, pcBlockCrc, setPcBlockCrc and replaceImageObject forward to files::packCurrentImage, currentBlockChecksums, setCurrentBlockChecksums and replaceImageFor. Each of those is a thin wrapper around the global CurrentPanel, the PcBlockCrc array and ReplaceCurrentPanel. The header comment says these exist so the main window's host can forward to them. That is an indirection with no behaviour of its own, and it ties the services module to the image code. I'll drop the four declarations and put their bodies in the host. That means including the PanelImage header and <algorithm> here. packImageIfAny keeps the null check on CurrentPanel before Pack. pcBlockCrc copies crc.size() entries out of PcBlockCrc with copy_n. setPcBlockCrc copies the whole BlockChecksums back in, so PcBlockCrc must be at least that large. The definitions of the free functions in the services source probably need removing too.

The test host RealServicesHost also used the free functions, so it gets the same inline bodies. Where the test read currentBlockChecksums() directly, it now goes through host.pcBlockCrc(). The test should pin that a save produces non-zero checksums and that loading the file back restores the same checksums through the host. It should also check that the panel comes back with its expected image size and block count.